Asking for many digits of pi gives no feedback. The program sits silent until the whole text is ready, and users cannot tell whether it is working or how long it will take. I want a progress indication on the terminal during long runs.

Right now pidigits builds a spigot, sizes the text to ndigits + 1 characters, and fills it with std::generate. The lambda polls a copy of the spigot, and nothing outside can learn how far the fill has come. The caller that wants to draw a progress line needs a hook that runs after each digit. I'll add an overload that takes a std::function<void(std::int32_t)> and calls it with the running count of digits produced. The old one-argument signature stays and forwards nullptr, so existing callers and tests keep working. The callback is tested for emptiness before each call, which makes the null path cheap.

The count lives outside the lambda and is captured by reference. The lambda is mutable and holds its own copy of the spigot. Because std::generate may copy the function object, the counter should not live inside the lambda. I'll keep passing the raw done count and let the caller throttle redraws. A test should pin down that the callback fires ndigits + 1 times with values 1 through ndigits + 1 in order, and that the text is the same with or without it.